The main window and its six dialogs are wired together twice: once in main() and once in the test fixture. The two copies can drift apart, so the tests may not exercise the program the way the app actually builds it. Both should build the program the same way, from one source.

Today main() constructs TMainForm, TOpForm, TInputName, THiScoreForm, TAboutFormRus, TForm2 and TAboutFormEng by hand and calls AttachDialogs. The test fixture Program repeats that same setup with unique_ptrs and tears them down in reverse order in its destructor. I'm moving that wiring into a single zonky::Program type that both main() and the tests use. The fixture also changes the working directory to a temporary one, which the real Program must not do. So I'm renaming the fixture ProgramInTempDir, which also avoids clashing with ::zonky::Program. It owns the real Program in a unique_ptr and keeps plain pointers to MainForm, InputName, HiScoreForm and Form2.

Because form is now a raw TMainForm*, every form.get() in this test file becomes form, and fixtures that used Program, such as Shown and the settings-reading test, switch to ProgramInTempDir. The destructor must reset windows before it restores the previous directory, so that anything written at teardown still lands in the temp dir. Tests should keep confirming that settings and the language file are read from that dir at first show.